Today the daemon's "engine.start", "engine.stop", "engine.session" and "engine.reopen_exit" methods all answer with a not-yet-available error. Clients cannot start or stop playback, read the current session, or reopen the exit device through the control protocol. These methods should do their job and report the engine's own errors. "playback.stop" should behave like "engine.stop". "engine.set_param" can stay unavailable for now.

Right now engine_start, engine_stop, engine_session and engine_reopen_exit are one-line stubs that return not_yet_available(call). The engine itself already has start, stop, session and reopen_exit entry points, so each of these methods only needs to call the engine and map the result. For start, I parse the call's params into proto::StartParams with parse_params. That needs the params header. A parse failure goes back as Err unchanged, so the client sees the parameter error and not a generic one. After that I call engine->start. The engine checks parameters in a fixed order and the first failure answers, so I should not re-validate anything here. On success, start and session return the session serialized with proto::to_json. Stop and reopen_exit return an empty object, like engine_reset_dropouts does. I keep engine_set_param as a stub.

Status now fills its session field through the engine's session_dto and proto::to_json. It would be good if engine.session and status described a session the same way, but whether both go through the same DTO still needs a look. Tests should cover three things. Malformed start params must return the parse error. A failed start must pass the engine's error through. A stop after a start must give an empty object, and so must "playback.stop", assuming it is routed to engine_stop elsewhere.